The options record for packing is about to grow: compression level, flags, folder entries, include/exclude patterns, name prefix, a time ceiling and a streaming write target. Our tests and tools build it with positional brace initializers that list exactly four members. They should instead start from a zeroed record and set only the fields they care about. Then they keep compiling and meaning the same as fields are added, and a zero-filled record still packs as before.

Today the cancel test builds its record as a braced list of size, callback, context and threads. The "nothing reports" loop and the too-short case do the same with nullptr, nullptr, 0. Other test files and the command-line tool write the same four-value form. Once ZipFolderOptions gains level, flags, folders, the pattern arrays, prefix, mtimeCeiling, write and writeContext, those lists would still compile and zero-fill the rest. But they read as if four fields were the whole record. They also tie every call site to member order, and a later reorder or an inserted field before threads would silently shift meaning. Value-initializing with {} and assigning by name makes the zero default explicit. That matches the header's promise that zeros mean what a record without those fields means. I drop the const because the fields are assigned after construction.

In this file the meaning has to stay exactly the same. The cancel loop still sets size to sizeof options, Cancel, the CancelAt context and threads. The no-callback loop sets only size, to 4 and to the full sizeof, and still expects ZIPFOLDER_DONE. The two-byte record still expects ZIPFOLDER_BAD_ARGUMENT. The point of the test stays: a record sized below the callback field must not report, and one shorter than size itself is rejected. The same rewrite goes into the fault-injection helper, the tool and the wide-name test so that no positional ZipFolderOptions initializer is left.